Listing or resaving an icon or cursor file that packs many large PNG-compressed images is refused today. The loader decodes every PNG image up front and stops at the decoding budget, even when all the user wants is the sizes, or a rewrite that keeps the PNG streams as they are. The CLI `list` and `resave` commands should handle such files without decoding pixels that are never used. Any attempt to write undecoded images as bitmaps must fail clearly rather than produce a broken file.

The loader is gaining a mode that leaves PNG images undecoded. In that mode an entry holds a 32-bit header with its sides taken from IHDR, plus the PNG stream itself. Its XorSize and AndSize are zero and it has no rows. The writer here guards each entry with checkWritable. That check only requires the info header to be full size, the sizes to be non-negative and the bit vectors to cover the declared sizes. An undecoded entry passes all of that. With Storage set to Bmp, SaveToBytes would then size and emit a bitmap block with an empty XOR mask. That is a corrupt image, not an error.

So checkWritable needs the storage mode, and it must reject an entry with XorSize zero unless StoredAsPng says that entry goes out as its PNG stream under that storage. Both callers, SaveToBytes and SaveEntryToBytes, pass Storage. I am keying on XorSize being zero rather than adding a per-entry "decoded" flag. A complete bitmap always has a nonzero XOR mask, so the existing data already says everything needed. I'll keep the message "holds no complete image". The test should load the oversized file without pixels and check that the sides come from IHDR. It should check that SaveToBytes reproduces the input byte for byte, that switching Storage to Bmp throws EVornikError, and that a truncated stream is still refused.